The child database class does too much. It offers its own "back up a file" operation and a success callback for the main window, although replacing the data files already leaves the "~tvl" backups behind. It also reads person names, sex, birth dates and person ids straight out of raw record bytes at hard-coded offsets, in several places. I want the class trimmed to person and measurement handling, with the record layout known in one place. Removing persons or measurements must still leave the previous files as backups.

Right now `ChildDatabase` has a public `BackupFile`. It returns the "~tvl" path early when the source file is missing. Otherwise it deletes the old backup, renames the file onto it and fires `onBackupMade`. `RemoveMeasurements` fires the same callback after `ReplaceFiles`. The callback's comment says the main window uses it to enable "Návrat k předchozím datovým souborům". The same class also holds `IdentFromBytes`, which decodes the name, sex and birth date at fixed offsets and copies the id from byte 381. `RemovePersons` repeats that memcpy, and the measurement code's `HasId` does its own memcmp. `TPersIdent`, `MeasurementEntry` and `MakePersIdent` live in the database header even though they are plain record types.

The real backups already happen in `ReplaceFiles`. The tests show this: after removals, "meda.~tvl" and "peda.~tvl" exist, and the measurement backup keeps the old bytes even after a failed second removal. So `BackupFile` and the callback are a second, parallel path. I am removing both rather than routing `ReplaceFiles` through `BackupFile`. Keeping one mechanism avoids two subtly different rules about when the old backup is deleted. One rule is the early return that preserves a lone backup. The main window probably hooks `onBackupMade`, so that caller needs a look. It has to find out some other way that a backup now exists, or I will lose the menu enablement.

For the byte decoding, I am moving the person-ident and person-id extraction next to the record codecs. The database code will only call a decoder, so offset 381 stops appearing in two places in the database source. The ident and measurement-entry structs and `MakePersIdent` move out of the database header for the same reason. Anything that included only `ChildDatabase.h` to get them may need the records header, so that needs checking. `QtEndian` and `<functional>` are no longer needed there. The `kBlockBytes` constant in the file-ops code looks unused and can go too.

In the tests, the `backups_` counter and the `BackupFile` test disappear with the API. What still has to be pinned down is the file-level result. After `RemovePersons`, the folder holds exactly the two data files and their backups. After `RemoveMeasurements`, "meda.~tvl" equals the prior contents, and it stays unchanged when a later removal throws `FileError`. Loading the person list must keep producing the same names, dates and ids through the relocated decoder.